The benchmark's helper that times bare mpv takes a bare true/false to decide whether mpv's gapless audio is on. At the call sites in main, four calls read as bareMpv(false, …) and bareMpv(true, …), so a reader cannot tell which runs are gapless without looking up the signature. The call sites should state the joining mode by name, as the other benchmarks are being made to do with their bool parameters.

Today bareMpv(bool gapless, tracks) creates an mpv handle through MpvLibrary and sets a fixed list of options. It maps the flag to "yes" or "no" for "gapless-audio" inline inside the pair list. main builds a runs array from four calls mixing false/true with the whole and halves playlists. The flag is easy to transpose there, and the order is also what later code probably reads back. I'll give the parameter a two-valued scoped enum describing how tracks are joined, with values plain and gapless, declared just before the function. That matches the Ending, Listing and Recordings enums the sibling benchmarks are gaining.

I'm choosing an enum over a comment at the call site or a pair of wrapper functions. It keeps one function and is consistent with the other files. Inside bareMpv I'll compute the option string once into a const char* before the loop. Otherwise the ternary, now comparing against the enum, makes the initializer-list entry long. The std::pair deduction still works because every value is a const char*. Behaviour must not change: the same four runs in the same order, plain-whole, plain-halves, gapless-whole, gapless-halves. The negative-on-failure check stays the same. There's nothing new to test beyond checking that the benchmark builds and reports the same columns.